The facade object carries too many unrelated responsibilities: selection changes, undo and redo, and edit commands sit directly on it next to viewers, tools, annotations and cameras. Files handling already lives in its own grouped part of the facade. Selection and undo editing should be grouped the same way, so the facade is easier to read and maintain.

Today tests and callers reach selection and undo straight through the facade: ChangeSelection, Undo, OnEdit and UpdateUndo are all called on m_facade. File operations already go through m_facade->GetFiles(), which gives a precedent for splitting the facade into focused parts. I plan to move the selection and undo editing into a component of its own, reached through GetSelectionEditing(), rather than adding thin forwarding methods on the facade. Forwarders would keep the facade as wide as before and leave two ways to do the same thing.

That means every caller has to change, including the test suites for keys, files, command status, annotations and the facade. In this test file, HighlightColourComesFromTheColourChooser and AttachCameraTakesTheSelectedObjectsCameraAndTransform call ChangeSelection with 0 and 1, and those calls now go through the new accessor. The behaviour should stay the same. The existing assertions on selection count, highlight material and camera attachment should still pass, and that is the check that the move preserved behaviour. Other call sites outside the tests, such as command dispatch, probably need the same update and still need a look.